When a gallery upload runs over a single connection, the error and notice lines that appear after a connection fails still begin with a connection number such as "[1] ". With only one connection that number tells the user nothing. Yet the line announcing each file already leaves it off in that case. The log should be consistent: name the connection only when several are in use.

In ParallelTransfer, dispatch() already decides whether to label a line. It passes tag(lane.number) to fileStarted only when m_lanes.size() is greater than 1, and passes an empty string otherwise. retire() does not do this. It always puts tag(lane.number) in front of the error text and in front of the "This connection is not used any more" notice. So a single-lane upload that loses its connection shows "[1] " on exactly those lines and nowhere else. The cause is simply that the condition was written inline in one place and never reused.

Rather than copy the ternary into retire() twice, I'm adding a small const helper, prefix(const Lane &), that returns tag(lane.number) when there are several lanes and an empty QString otherwise. I'll declare it in the header next to addLane, and use it at all three call sites so the rule has a single home. One edge case: the check is on m_lanes.size(), not on how many lanes are still unretired. A multi-lane upload keeps its tags even after lanes retire, which keeps its lines traceable. A test should retire the only lane and check that the error line has no "[1] " prefix. It should also retire one of two lanes and check that the tag is still there.